The benchmark's large sample league is generated into a temporary folder made with the POSIX `mkdtemp`. That call does not exist on Windows, so the benchmark cannot build or run there. It should get its own fresh folder under the system temp directory on every platform.

Right now `LargeLeague` builds a pattern from `temp_directory_path()` with a `pkleague-bench-XXXXXX` suffix and passes it to `::mkdtemp`. It then generates the sample league (32 teams, 5000 college players) into the folder that comes back. `mkdtemp` is POSIX-only, and it is the only thing tying this code to Unix. I want the same guarantee, a folder nobody else is using, through the standard library. I'll append a number from `std::random_device` to `pkleague-bench-` and call `std::filesystem::create_directory` in a loop. It returns false when the folder already exists, so a collision just retries with a new number.

I won't keep the fixed six-character template style, and I won't use the process id, since getting a pid is platform-specific too. `create_directory` throws on real failures such as permission problems, and that should still abort loudly. The loop only spins on name collisions, which should be rare. I'll include `<random>`. The test `TempDir` helper and other tools that use `mkdtemp` or `getpid` probably need the same treatment. A check should confirm the benchmark builds on Windows and still gets a fresh, empty folder each run.